HomeTargets holds a long, growing list of separately named std::function hooks: commands, window creators and data-window fills. Every new target means adding a field and wiring it by hand. Callers of open_logger_window and open_file_window also have to pass creator functions around. I want these hooks grouped into tables keyed by command, window kind and fill kind, so each subsystem can install its own entries and tests can override single ones.

Today HomeTargets declares one member per hook: loggerconnect, fileopen, save, manual_comm_dialog, the data-select and set-value dialogs, and others. Data windows get their own members, create_log_window, create_tag_window, disp_log_data_form and the file-based disp_* fills. WindowTable::open_logger_window and open_file_window take the creator as a std::function argument. I am moving the commands, window creators and fills into tables keyed by enums (HomeCommand, DataWindowKind, DataFill) built on the HookTable in platform/hook_table.h. A switch-based dispatcher would still need one field per target, which is why I prefer tables. The window functions now take a kind and look up create_window[kind] themselves. The existing early return when create is empty keeps that case returning nullptr. A start_fill helper and HomeTargets::run skip empty hooks, as before.

This test fixture, along with the other fixtures and install_log_data_targets, has to switch to writing table entries. The close handler now calls commands[HomeCommand::Save]. Other installers and call sites probably need the same update. The tests should pin down three things: a Save hook that cancels still sets close_cancel_flag and blocks close, fills still reach the window with its tag and number, and an empty creator still opens no window.